When recording is paused, a frame captured from after the pause was pressed can still end up in the recording. That happens when the camera overlay is refreshed slowly. A pause should cut cleanly at the moment it is pressed, with nothing later getting in.

In the worker's per-frame step, I read `grabbedAt` from `Clock::now()` right after borrowing the frame. Only then do I call `engine.overlays_.refresh(decoder)`, which decodes the camera's picture and can take a while. The grab itself happens after that refresh, whether it is the screen grab or the camera view covering the whole frame. So the timestamp can be earlier than the picture it labels. If pause is pressed during the refresh, the frame is stamped before the press but shows content from after it. Whatever decides inclusion against the pause time then lets that content through.

The fix is to take the clock reading after the refresh, immediately before the `coverWholeFrame` check and the grab, so it reflects the real moment of capture. I'll leave a comment so nobody moves it back. The time spent waiting on `stage->borrowFrame()` is also irrelevant to the frame's moment. A test should pause while the overlay refresh is deliberately slowed and check that no post-pause picture appears in the output.